The MPRIS position that desktops and tools like playerctl report is stale: it jumps to the last whole second that was polled and does not move between polls. Position and track length should come from the library's playback clock at the moment they are asked for, so seeks and progress displays stay accurate.

The player is moving to a timing query on the decoder library, getTiming, which returns the heard frame, the length and the rate. The MPRIS side will call it whenever a client reads Position, and also when a desktop computes a relative seek. So the number of getTiming calls depends on how often the bus asks, not only on what the player decides. In this fixture's run helper, f.fake.trace() records every call. Once getTiming exists, these traces would pick up a varying number of clock reads, and the expected strings would break or become flaky.

Pinning the exact count would tie the tests to D-Bus polling, so I'd rather filter. I'll pass trace an explicit list of the calls that matter: init, free, open, close, play, stop, pause, restart, getState, seek, setVolume, getVolume, getSpectrum, setFftWindow and getVersion. That keeps every existing expectation stable and leaves clock reads out. A short comment will explain why the clock is excluded.